The income and cost tests include one that runs two live income queries at the same time on two threads, each summing its own till 25 times, and then checks that the work table is gone from the main database. The application never runs these queries in parallel, and the database layer, which sits on COM, may not be built for use from several threads. A test like that can fail or hang for reasons unrelated to the income figures. The suite should drop that scenario and keep the file's opening description accurate.

The test in question is TwoLiveIncomeQueriesAtOnceEachSumTheirOwnBills. It starts two std::thread workers. Each one takes its own connection from shop_.mis(), builds a BillCriteria for 2003-05-20 with till "01" or "02" and hidePresettled set, and calls reports::liveIncome 25 times. It counts how many totals come out as "124.20" or "5.60". Afterwards it asserts that both counts are 25 and that 临时收入查询1 does not exist in the main database.

I think the problem is the premise, not the arithmetic. The test exercises concurrent use of the database wrapper, and the layer underneath is COM-based. I would have to check whether it is meant to be called from a thread other than the one that set it up. Nothing in the forms drives liveIncome from two threads, so the test pins down behaviour the program does not promise. The single-threaded tests around it already cover each criterion, the presettled right and the failure path. Moving the queries back onto the test thread would only repeat those cases, so I'm removing the test rather than rewriting it.

Once the test is gone, the <thread> include has no other user in this file, so it goes too. The file's opening comment lists what the file covers and mentions "two of it at once", so that phrase needs to come out. One side effect is that the check that the work table lives with its connection and never lands in the main database is lost. I should look at whether a plain single-connection test should assert that 临时收入查询1 is absent after a live income query, since that is the part of the old test that said something about real behaviour. The reshuffling of sqlLiteral and the column formats into other headers does not touch anything this file includes, so no other edits are needed here.